Several source files drift from the project's formatting style: declarations break at a narrower width than the configured column limit, one-line case labels, and trailing comments misaligned. Bring them in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the ShowMessage overrides in StderrUserInterface and RecordingUserInterface wrap after the text parameter. MessageIcon icon would still fit on the first line within the column limit, so the formatter wants it there and MessageButtons buttons alone on the continuation line. The same pattern appears elsewhere. WriteLine, CreateTemporaryFile and ShowAppMessage are wrapped earlier than needed. Some switch cases put their return on the same line as the label. Trailing comments in the MessageId enum and on the target_ member are padded to an old alignment. Long EXPECT_EQ calls break in places the formatter would not choose.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit spacing, so the result matches exactly what the check expects. Nothing here changes behaviour: signatures, override specifiers, enum values and test logic stay as they are. No new test is needed. The existing suites building and passing, plus a clean run of the format check, are the confirmation.